The end-to-end test file for the vexolumen program keeps its own private reference for what the colour rotation does to raw RGB or RGBA pixels, along with its own settings defaults. Other app tests, such as those for new input and output kinds, need the same expected-output check. We want one shared reference that all app tests use, so they cannot drift apart or disagree about expected pixels.

Today this file defines a local Settings struct in its anonymous namespace. Its defaults are angles of 100, 100 and 100, a zero RGBColor offset, method 1 and a full RelRect of {0, 1, 0, 1}. Next to it sits Rotated, which widens packed RGB (bpp 3) or RGBA (bpp 4) into ARGB, forcing alpha to 255 when there is none. It then builds a RotationSetup with MakeRotationSetup, runs RotatePixelsReference over Rel2Rect of the relative rect within the frame, and packs the result back into the input layout. Those two pieces are the only reason the file includes the pixel effect and rel-rect headers. Copying them into each new test file would give several slightly different "truths" to compare ffmpeg output against.

I plan to move Settings and Rotated, unchanged, into the shared app test support header this file already includes. Then I can drop both definitions and the two effect includes here, keeping prefsloader and Resources. The shared header then has to pull in the effect and rel-rect headers itself. A function defined in a header must be inline or internal so it does not break linking when several tests include it. I also need to check that the generic names Settings and Rotated don't clash with anything else the header brings in. The existing end-to-end comparisons should pass with identical results, which shows the move changed nothing. The new tests should check their output against this same helper rather than a copy.